The main window is drawn at one fixed size. On a small screen it scrolls, and on a large one it sits small in the corner. I want a 视图 menu with 适应窗口 and 原始大小 so the whole form can scale to the window, and the choice should be remembered between sessions.

Commands also need to behave better:
- Leaving a question with Esc, Cancel or closing the dialog should end the command and put the form back as it was.
- Errors should read as warnings.
- The export dialog should be in Chinese.
- Enter should press the focused button, and focus should be clearly visible.
- 结 束 should stay usable while a question is open.

Today the constructor builds the scroll area as a local and sizes the canvas once. The size comes from the design's twips extent at the screen's DPI, plus an overhang for the frame pen. `buildControls` sets every label's, field's and button's font and geometry the same way, and the canvas paints its pens scaled by `dpiX_` alone. Nothing can change the size after construction, so fitting the window means making scale a live quantity that every placement goes through.

I fold a `scale_` factor into `pixelsX` and `pixelsY` and into the pen scale. I give `makeFont` a scale argument. All sizing moves out of `buildControls` into an `applyScale` that resizes the canvas and re-places and re-fonts every control. The alternative would be to draw the form into a transformed view or scale a pixmap. That would blur text and stop the controls from being real widgets, so recomputing geometry from twips is cleaner. `applyScale` also calls `setCaption` again with the label's current text, because that probably depends on the label's size.

The fitting scale comes from the scroller's `maximumViewportSize`, so scroll bars do not distort it. It is the smaller of the width and height ratios, with a floor of 0.1 so a tiny window cannot collapse the form. When fitting, the scroll bars are turned off, and `resizeEvent` rescales. The menu holds two exclusive checkable actions in a group. The choice is read from `QSettings` at start-up and written only when it actually changes.

The command flow also changes, because the dialogs will no longer block the whole window: 结 束 must stay usable. The comment in `runCommand` that relied on modality becomes false. While a command runs, I disable every button except `command3` and every top-level menu action that has no submenu. That leaves the 视图 and route menus usable. The `commandRunning_` flag still guards against a click that was queued earlier.

`ask` can now throw `Cancelled`. I take a snapshot of the record, the field texts and the captions before the command runs, and restore them if `Cancelled` escapes. The restore puts the record back and only rewrites field texts and captions that differ. Afterwards, focus goes back to the widget that had it, but only if that widget still belongs to this window. Closing the window tells the port to end its questions, so a command waiting in a dialog probably unwinds through `InputEnded` rather than leaving a dialog open.

Smaller fixes go in the same pass:
- Error paths (a refused export, a failed write, an exception) go to `showError`. A successful export still goes to `showMessage`.
- The export chooser becomes a non-native `QFileDialog` run through `port_.waitFor`, so it speaks Chinese whatever the desktop's language is.
- Buttons get an event filter. Return or Enter with no modifier clicks the focused button. Auto-repeats and disabled buttons swallow the key without clicking.
- The focus style becomes a solid dark blue frame that no button colour hides, and disabled text gets a darker shade.
- `dialogAnchor` gives the port a point in the title area, so dialogs stand clear of the fields.

Tests should pin down several things:
- Switching to 适应窗口 resizes the canvas to fit the viewport, and the choice survives a new window.
- 原始大小 restores scale 1.
- Enter on a focused button clicks it exactly once.
- Buttons other than 结 束 are disabled while a question is open.
- Cancelling a question mid-command restores the fields and captions.
- The export dialog shows the Chinese title.